Reading a large sidecar builds a tree in which every node owns its own heap-allocated list of children and its own copy of its text. The builder also keeps a separate growing list per open collection and moves it into the node when the collection closes. A big file therefore costs many small allocations and regrowth copies. I want the parsed tree to hold node text and child lists in shared, compact storage, with the builder reusing one buffer for work in progress. Parse results, error messages, alias budgets and the decoded entries must stay exactly as they are.

Today `add` pushes a `TreeNode` straight into `tree_.nodes` and returns its position. Each `OpenCollection` carries its own `std::vector<NodeIndex> children`, which `close` moves into the node. The constructor also reserves `source.size() / 8` nodes to avoid regrowth. So every collection allocates its own child vector, and every string scalar owns a `std::string`. The tree is going to own that storage itself: nodes are added through the tree, which copies the scalar text it is given as a view, and a collection's children are handed over once as a span. Because the tree lays out its own storage, the builder should no longer reach into `tree_.nodes` or reserve it. Any sizing hint probably belongs inside the tree now, and that still needs a look.

In the builder, I replace the per-collection vectors with one `pending_children_` stack, and each open collection records only where its children begin. This works because collections nest strictly. An inner collection closes before its parent does, and after closing it truncates the stack back to its own start, so the parent's children stay contiguous after the parent's start. On close I pass the subspan from `first_child` to the end to `set_children` before truncating. The copy has to happen before the `resize`. Otherwise the span would dangle. Empty collections give an empty subspan, and `close` with nothing open still returns early. Anchor bookkeeping keeps the index that `add` returns, so aliases resolve as before.

Other code that held references into the tree has to take values instead. `tree_.at` now yields a `TreeNode` whose text and children are views. The decoder's `visit` therefore returns `Result<TreeNode>`, `decode_text` builds a `std::string` explicitly, and the key lookup copies the child view. The plain-scalar resolver now hands back a view of its input, which is fine only because the tree copies the text on `add`.

Tests should cover:
- nested mappings and sequences, including empty ones, keeping their children in order;
- anchors and aliases pointing at the right nodes;
- scalar text still reading correctly after the reader's buffers are gone;
- unchanged decoding results for a large file.